The table dialog leaves out every record page whose decoding needs lookups in the reference database, so records of those types cannot be decoded in bulk there. Those pages should be offered like the others. Their records should be decoded a batch at a time, each batch's database lookups read together, without one read per record, and the operator should still be able to end the reading.

Today TablePages drops any record page whose button ReadsDatabase, and TableStep only calls AddSome for the next records. Single presses already read the database through WhenRead, which stores one Pending in reading_, emits a Read effect, and on the answer hands the outcomes to Prefetched before pressing. That holds the outcomes of one press. A batch of records makes many presses, and a record's lookup can be shared by other records, so I will gather the next records' statements, read each shared one once, and keep the answers keyed by statement. Connection::Keep stores them, Run answers from them, and ForgetKept runs when the press ends. I'll split WhenRead's effect emission into Ask, add AskMany with a `many` flag and a `cancelled` callback, and move the row decoding into DecodeTableRows.

There are edge cases. While reading_ is set, TableStep does nothing and returns true. A cancelled read must end the building rather than hang, so the cancelled callback handles it. Closing the table, choosing another page and rebuilding must all drop a pending table read through EndTableReading. Counts should add the reading-database text while a read is pending. Tests should check that a shared lookup is read once, that cancellation stops decoding with the rows so far kept, and that pages which read nothing still decode without a Read effect.